Some test suite names in the simulator tool tests say little about what they test. "TestCrc" just repeats that it is a test, and "SimFixture" names the helper class instead of what its cases share. When the full test listing or a failure report is read across the project, these names say little and may clash with suites elsewhere. Other test files are getting the same clean-up. I want the suites renamed so each one describes its subject: the frame CRC check, and the simulator running on every transport at once. Test behaviour must not change.

In this file, the first test checks the CRC helper against published Modbus frames, because the later fixtures depend on it. It sits in a suite called TestCrc. The "Test" prefix adds nothing, and "Crc" alone does not say whose CRC. I'll call the suite FrameCrc, since what it checks is the CRC appended to a frame by with_crc.

The fixture class SimFixture starts the simulator with sim_args(). That means a TCP listener, RTU over TCP, a pty and a control socket, all in one process. Every TEST_F on it uses one or more of those endpoints: Modbus TCP transaction ids, RTU resynchronisation on the pty, fault kinds, the control socket and log, and mbpoll over both TCP and the pty. The name says how the tests are built, not what they share. SimOnEveryTransport says that the simulator is up on all its transports for each case. That reads well in a listing such as "SimOnEveryTransport.RtuStreamResynchronisesAfterGarbage". The same kind of renaming is happening elsewhere, for example Micro becoming MicroFloat, so this follows a wider pass over suite names.

The renaming has to be complete inside the file. In gtest the fixture class name is the suite name for TEST_F, so every TEST_F(SimFixture, ...) must switch to the new name. SimTransport derives from SimFixture and adds WithParamInterface<const char*>, so its base class has to follow. I'll keep SimTransport itself and its INSTANTIATE_TEST_SUITE_P prefix "Transports" unchanged. The parameterised names already describe the per-transport cases, and renaming them would churn filters with no gain. The plain TEST(Sim, ...) cases, such as TinyEnergyReferenceKeepsTheCountersMoving, stay in their own suite. They do not use the fixture, and gtest does not allow TEST and TEST_F to share a suite name, so that separation has to stay.

I considered a lighter option: a typedef or using-alias so that both names work. With TEST_F the suite name comes from the identifier written in the macro, though. An alias would only create two suites for readers to track. A plain rename is clearer. The fixture body keeps sim_args(), the control_ client and the rest as they are. No argument, port or timeout changes.

Outside this file, anything that selects these tests by name needs a look. Examples are --gtest_filter patterns in CI scripts, ctest labels or regexes, and any documentation that mentions TestCrc or SimFixture. I'll search the tree for both old names before finishing. Other files in the same pass change more than names: they move shared setup into a common ToolkitTest base and a shared modem link header. This file's fixture is about the simulator process, not text tables or a scratch working directory. I'll leave its structure alone rather than push it onto that base.

For checking, behaviour should be identical. Listing the tests should show FrameCrc.MatchesKnownFrames and the SimOnEveryTransport cases. The Transports/SimTransport instances should still appear, and neither old suite name should remain. The full run should pass with the same number of tests as before, which would catch a TEST_F left on the old name or a missed base class. I'd also run a filter on each new suite name to confirm that it selects exactly the intended cases.